The Icon menu can only save selected icons as ICO, BMP, JPG or PNG, so the GUI cannot produce icons for other desktops. Users want to save selections as Apple ICNS files, Apple iconset folders, or into a freedesktop icon theme folder.

In MainWindow::ConnectIconCommands, a table pairs each save action (atTool_SaveICO, atTool_SaveBMP, atTool_SaveJPG, atTool_SavePNG) with an ExportType. Each action's triggered signal is connected to doc.ExportSelected for its type. Supporting new desktop formats here is mostly a matter of extending that table. I keep the table rather than writing separate connect calls, so all save commands stay in one place and go through one path. The enum needs Icns, Iconset and Theme. MainCommands needs the three actions, placed in the Icon menu and the grid popup before "Put into program", and enabled by saveSelectedEnabled like the other saves.

Iconset and theme output fills a folder. For those, ExportSelected must ask for a folder even when only one icon is selected, instead of taking the single-file ExportOne path. That needs an intoFolder flag on ExportChoice, while ICNS stays a normal single file. The existing menu-order test, which checks where "Put into program" sits, should now expect it right after atTool_SaveTheme. A test should also confirm that each new action is wired to its own export type.